Running the converter with --follow and --keep does not keep the archive up to date. Only the script is refreshed, so records that arrive while following never reach the archive. A one-shot run that shares that archive can also lose the follower's records, or the follower can lose the one-shot run's. The follower should keep the archive current alongside the script, and work cleanly next to another run using the same archive. Restarting it over the same logs should give the same files byte for byte. A kill at any moment should leave both files whole.

Today `Follower::Write` prunes the sources and writes the script straight from `table_`. It never looks at an archive. `FollowSettings` carries no archive path, and `RunConvertCommand` builds the settings from the set, output, layout and interval only, so `keep` is dropped on the follow path. Folder expansion leaves out just the output file. An archive placed inside a followed folder would therefore be picked up as a log.

On each write I want to read the archive fresh into a `SetRecords`, then store the followed records after its rows, numbered from `archived + 1`. Each row gets an origin naming where it was logged. I replace the archive, then build the script from the merged table. Reading on every write, rather than once at start, is what lets a one-shot run slip in between two writes without its rows vanishing. For the same reason I release the archive right after replacing it, so another run can take its turn, instead of holding it for the life of the follower. Because the followed records come after the archive's, a followed value wins over an older archived one for the same name. A refused record now has two kinds of place: a line within the archive is named by its archive line, and anything past it by its source. Folder expansion has to leave out both the script and the archive, so I pass it the list of written files.

The fixture's `Start` needs an archive argument, defaulting to empty so existing tests are unchanged. One test starts a follower with an archive and runs `ParseLog` on another log with that same archive. After a further append, it expects the script to hold kA, then z=9, then c=3, and the archive to hold rows for a=1, z=9 and c=3 under the expected header. A second test keeps the same logs twice with a restarted follower and requires the archive and script to match byte for byte. That pins down that rows from the same logged places do not pile up on restart, which probably rests on how the archive handles repeated origins, so I still need to check it. The same test checks that a row names its source as the log path with `:4`.

At the program level, the kill test should also pass `--keep` and check that the archive is whole: it has its header and ends in a newline, it has at least 100001 lines, and it has exactly six tabs per line.